The status property classes that show a platform value through its own ToString (Vector2, Vector3, Vector4, Versor and Matrix4x4) are five copies of the same class. Each one declares its own constructor, its own override and its own stored value, and the source file has a matching constructor and one-line override for each. Adding another platform type means copying all of that again. I want these five collapsed into one shared definition, with no change to what callers see: the same class names, the same constructor signatures taking a name and the value, and the same text output.

Today StatusPropertyVector2, Vector3, Vector4, StatusPropertyVersor and StatusPropertyMatrix4x4 each derive directly from StatusProperty. Each stores a copy of its VornCommon value in _value, and each overrides GetValueAsString. In the source file every one of those overrides calls a local platformText helper, which returns std::string(value.ToString()). The only thing that differs between the five is the type of the stored value, so this is a textbook case for a class template parameterised on that type.

My plan is a template StatusPropertyValueText<Value> in the header. It derives from StatusProperty, takes (const char* name, const Value& value), stores the value, and implements GetValueAsString inline as std::string(_value.ToString()). Each of the five named classes then derives from its instantiation and inherits the constructor through a using-declaration. I considered replacing them with plain type aliases instead. I keep real classes because that preserves the existing names as distinct types, keeps the doc comment beside each one, and leaves any forward declarations elsewhere still valid. Because the template is in the header, the platformText helper and the ten out-of-line definitions in the source file become dead and can go. In the same file, Int and Float duplicate the stream-and-return body, so I will fold those into a small classicText helper that uses classicStream.

One caveat: putting HYX_API on a class template is unusual. Because the override is inline, each user instantiates it locally, so probably nothing breaks, but the export macro's behaviour on templates with MSVC and with visibility attributes still needs checking. Inherited constructors keep the same parameter list, so existing construction sites such as StatusPropertyVector3("pos", v) should compile unchanged. Copying the value into the member and the use of the base StatusProperty(name) constructor are the same as before.

A test should construct each of the five with a known value and check that GetValueAsString equals that value's ToString, and that the property name is kept. It should do the same for Int and Float, confirming they still produce classic-locale text, with no locale-dependent decimal separator.